User-facing messages in the bulk insert code are split into many small string pieces. The pieces break in odd places, with some holding a single word such as "to", "into", "the" or "your". The text is hard to read and hard to search for, and it is easy to break a message by accident when editing it. I want each message written as one unbroken string so it reads the way the user sees it. Long function signatures should also wrap the same way in the header and the source. The message text itself must not change.

Right now ValidateBulkInsert returns three messages, each built from adjacent string literals that the compiler joins. The breaks fall mid-sentence, leaving fragments like "to ", "into " and "the " on lines of their own. BulkInsertSummary has the same problem with "your " on a line by itself. This looks like a formatter wrapping long literals at a column limit. Grepping for a phrase such as "key to enter data" finds nothing, and fixing a typo means checking spaces across three pieces. I want each literal as one string, accepting long lines. The other option is to re-break the strings at phrase boundaries, but the formatter would probably split them again. Whole strings are also what other files are moving to for their messages.

The main risk is whitespace. Every fragment but the last in each message ends in a trailing space, so joining them must keep exactly one space at each seam. Nothing may be added or lost, including the \" escapes around key and data to insert. In the summary, the concatenation with workFolder and std::to_string(c.FilesFound) stays as it is. Only the literal between them is merged. The BulkInsertFolder signature also gets rewrapped so Progress& progress sits on its own line. The header declaration should match, so the two read alike.

Behaviour should not change, so the existing tests are what pin this down. The folder-run test compares the full summary text exactly. Its expected string should also become one literal, so a stray or missing space would fail the test. The validation messages could use similar exact checks if they don't already have them.